Several mix operations repeat the same logic by hand. RenombrarMezcla checks for a blank name inline, while other editors already use the shared name check. RenombrarMezcla and SellarMezcla each spell out "the UPDATE changed nothing, so the mix is gone," and the group, nutrient, input and temporary-formula editors do the same. PorcentajesMezcla and LlevarATotal each contain their own copy of a read-then-rewrite loop over a mix's used items. I want this logic in one place so the copies cannot drift apart. Messages, rounding and the all-or-nothing behaviour must stay exactly as they are.

RenombrarMezcla rejects a name made only of spaces and tabs with its own find_first_not_of test. Its message matches what ops::CheckName builds from "de la mezcla", so I can switch to that call without changing behaviour. RenombrarMezcla and SellarMezcla each run an UPDATE and throw DatabaseError with the same "La mezcla ya no existe en la base de datos." text when Execute reports zero rows. EditarGrupo, EditarNutriente, EditarInsumo and RenombrarFormulaTemporal use the same pattern with their own messages. I'll add a variadic ops::UpdateExisting template that takes the message, the SQL and the arguments and throws when nothing changed. I'll hoist the mix message into one kMixMissing constant, since both mix functions use it.

The larger duplication is in PorcentajesMezcla and TdmKFX::LlevarATotal. Both open a transaction, read IdI plus one column from MIns for the mix where Usar = 1, and collect the items before writing. They do this so the read statement is finished before the UPDATE runs. Each then writes a transformed value into another column and commits. They differ only in the source column (Valor vs Perc), the target column and the arithmetic. A NULL source gives a NULL target in both. I'll write ops::RewriteUsedMixItems, which takes the from and to column names and a std::function<Currency(Currency)>. I considered a template taking a callable, but that would put the transaction code in the header. This way it stays in the .cpp next to CheckName, and that file needs transaction.h.

Building the SQL from column names is acceptable only because callers pass literals the program owns. I'll note that in the header comment so nobody passes user text. The per-item arithmetic must keep its order. Valor × 100 / Suma stays in PorcentajesMezcla's lambda, with the comment about exactness and round-half-to-even kept alongside. LlevarATotal still computes perPercent once, outside the loop. In PorcentajesMezcla the Suma <= 0 early return stays before the helper, so there is still no division by zero. Moving the transaction into the helper keeps its scope the same. The reads, writes and commit are all inside it, and an exception thrown from f still rolls everything back.

Tests should check the following. Percentages for a mix with mixed NULL and non-NULL Valor come out identical to the old values, including a halfway-rounding case. Rows with Usar = 0 are left untouched. LlevarATotal reproduces Valor from Perc, and NULL Perc gives NULL Valor. Renaming or sealing a deleted mix throws the exact existing message. A blank mix name gives "El nombre de la mezcla no puede quedar vacío." Each of the other editors still reports its own missing-row message.